The four cell border side buttons (left, top, right, bottom) share one tooltip and status tip, "Граница ячейки", so hovering a button does not tell which side it toggles. Each button should name its own side in its hint, so the toolbar can be read without guessing.

In CreateTableCellActions every entry of the sides table goes through Make with the same hint string, "Граница ячейки|Показать или скрыть границу выделенных ячеек". Only the member, name, caption, icon and side differ between entries. The tooltip and status tip, which are probably produced by splitting the hint at the "|", come out identical for all four actions. I could build the hint from the caption at runtime, but the captions contain "&" accelerators and nominative forms ("Левая граница"), while the status text needs the accusative ("левую границу"). So I'll add a hint field to the struct and give each side its own literal, in the same "Title|description" shape that BorderAll already uses.

For the test, I'll extend the existing border test in TableCommands. It looks up the four actions by their object names, joins each one's toolTip and statusTip, removes duplicates, and expects four distinct strings. That catches a return to a shared hint without hard-coding the Russian text.